The tip strip tests have two problems. The one-tip test scrolls "until the tip has left the strip" with an open-ended loop whose stop condition depends on the very wrap-around it is meant to check. If the strip puts the text back at the right edge as soon as it leaves, that loop probably never ends and hangs the suite instead of failing. The test should instead scroll a known, bounded distance and then check that the single tip comes in again from the right. Separately, several lines in these tests exceed the project's line length and should be wrapped to fit.

The test WithOneTipTheArrowsAreDisabledAndTheTipRepeats checks four things. With one tip both arrow buttons are disabled. After scrolling, the same tip is still shown. Its textPosition is back at viewWidth, and CurrentTip is 1. The scrolling is done with a loop that calls scrollStep while textPosition plus textWidth is at least zero, meaning until the text is fully past the left edge.

That condition is suspect. The assertion that follows expects the strip to have put the text back at the right edge, at viewWidth. If scrollStep does that in the same step in which the text leaves, the loop never sees a negative sum. textPosition plus textWidth jumps from about zero to viewWidth plus textWidth, and the loop probably runs forever. Even if it happens to end, the test depends on when the wrap happens, which is exactly what it is supposed to check. A hang also tells nobody what went wrong, while a failed expectation does.

I want a bounded walk. The tip starts at viewWidth, as the final expectation implies. If each step moves it one pixel, it takes viewWidth plus textWidth steps to reach minus textWidth, the point where its right end touches the left edge. One more step takes it fully out, and the strip should restart it at viewWidth. So I run a for loop of viewWidth plus textWidth plus one steps and keep the existing expectations on shownText, textPosition and CurrentTip. I add a short comment saying that once the tip has left the strip it comes again from the right edge. The count assumes a step of one pixel and a start at viewWidth. If the step size changes, this test fails loudly rather than hangs, which is what I want. I still need to check scrollStep to confirm the one-pixel step and that the wrap happens on the first step after the text is gone, not one step later.

I considered keeping a while loop with an iteration cap. That would still leave the stop point vague, and the exact step count is the behaviour worth pinning down. Running many steps and only checking that the text repeats would not show the position either. The fixed count checks both that the tip repeats and where it comes back.

The rest of the file needs only formatting. A few statements run past the line limit and get wrapped with no change in behaviour. These are the per-case loop in the readTips test, the loop over the shipped tips, the "and why" message on the unreadable-file test, and the CurrentTip message in the restart test. The aligned row in the stepping cases table also needs its spacing fixed. Other test files appear to need the same wrapping, and it should be done there too.

After the change, the one-tip test should end within a known number of steps. With a single tip, exactly viewWidth plus textWidth plus one scroll steps should bring the text back to viewWidth with the same tip shown, and CurrentTip should still be 1. Every other test should behave exactly as before the formatting change.